When a score carries staff names or part-group names but its page setup leaves no room left of the systems, which is typical of an import without page layout, the names are printed partly or wholly off the left edge of the sheet. Systems should move right just far enough that the widest name of each system starts on the page. The first system shows full names and later systems show abbreviations, so each needs its own room, and the line breaks must follow the narrower width. An indent or margin that already holds the names must stay as it is.

Today the pagination places each system at the page's left margin plus, for the first system, the indent from `CalculeDecalageXPremierGroupe`. The width and the line breaks follow from that. Nothing looks at the names. The page drawing, though, puts each staff name right-aligned on a point `Zoom(CalculeDeltaXDefaultPartGroup(...)) + Zoom(6)` left of the system's x, through `CalculeAireNomPorteeModePage`. A part group's name goes further left still, beyond its brace or bracket. With a small margin and no indent, a long name like "Violoncello and double bass" ends up at a negative x.

I want the layout run to work out, once per document, how much room the names need. It should measure them exactly as the drawing places them. That gives two figures, one for the first system with full names and one for later systems with abbreviations, falling back to the full name when a staff has no abbreviation. Each system's left edge then becomes the larger of its usual position and that room. This keeps the user's setup untouched.

I could instead write a larger margin or indent into the setup at import time. That changes the document the user sees, it cannot give different room to the first system and the later ones, and it would not cover names edited after import. Clipping or shrinking names would hide the problem rather than fix the layout. Doing it in the run also means the bars per line are chosen against the real remaining width. Later systems, whose abbreviations are short, start further left than the first and so take more bars.

Several edge cases need care. Staves that are not candidates for the setup, or that have no name, contribute nothing. A part group only counts when it spans staves, or spans a single staff that it explicitly allows. Its offset depends on whether it is a brace or a bracket, on its own indent, and on the name's own horizontal offset, all of which the measurement has to mirror. Measuring text may move the staff's handle memory, so I copy the aspect before measuring. Probably the result should also be checked against the part-group name drawing itself, since my offsets for groups are inferred from how the page draws them.

The test has to pin down the exact placement, not just "more room". Here I compute the name boxes the way the drawing does and require that the leftmost one sits exactly at 0 on every system. Beyond that, the first system starts further right than the second, the second is still right of 0, the first holds fewer bars than the second, and all later systems share the second's left edge.

More tests cover the cases where the layout must stay put or yield only partly. A first-system indent of 1000 must leave the first system exactly at `CalculeDecalageXPremierGroupe`'s value. Left margins of 400 and 50, converted from tenths of a millimetre to points, must give the larger of the margin and the name-driven position, both for the first system and for the later ones. A separate test adds a brace group over both staves. It checks that giving the group the name "Piano four hands" moves the first system further right than the staff name "Piano" alone did.